Rich text picture objects decode their PNG at full resolution, both to learn its size and to draw it, and the decoded bitmap is kept. A PNG of a few hundred kilobytes can hold tens of millions of pixels, so one large picture shown as a small thumbnail costs far too much memory. Pictures should be decoded only at the size they are shown, with each shown pixel the mean of the source pixels it covers, and the picture's size should be readable without decoding its pixels. This has to work for every PNG colour type, for transparency and for interlacing.

Today the PNG reader only produces a full-size image. `RunRead` reads the header, sets the expansion transforms, and fills a `TDibImage` of the whole width and height. `PngPicture` calls `ReadPng` only to fill `Width`, `Height` and the goal sizes. The object's cache then keeps a full-size `TBitmap` for drawing. Memory therefore follows the decoded pixel count, not the file size or the drawn size. That is the root of the problem.

I plan two entry points next to `ReadPng`. `ReadPngSize` reads only the header. `ReadPngShrunk` box-filters rows while libpng delivers them, and keeps one row of sums for the output width. I could instead decode fully and then scale, since that is how the code is built now, but that keeps the peak allocation I am trying to remove. To make shrinking reuse the header checks and expansion, I split `ReadHeader` and `ExpandToBgr` out of `RunRead`. The shrinker then sees uniform 8-bit BGR(A) rows whatever the source type. Output is 32-bit when the source has alpha or tRNS and 24-bit otherwise. A picture that already fits the box should come back exactly as `ReadPng` gives it, so an 8-bit palette image stays 8-bit.

Several edge cases need care. Low bit depths pack several pixels per byte, so a 2-bit palette row of one byte must expand to four pixels before averaging. A palette with a tRNS entry for only some indices gives alpha 255 to the rest, and the mean alpha has to come out right. Fully transparent RGBA pixels should average to colour 0 with alpha 0. Interlaced images arrive in passes, so either the shrinker reads whole rows after interlace handling or it buffers. The output must match the non-interlaced case. Rounding should be to nearest: a mean of 127.5 gives 128.

The rich text side changes too. `PngPicture` switches to `ReadPngSize`. `Decode` takes the shown size, and a small shared cache of shown pictures, keyed by kind, bytes and shown size, replaces the per-object full-size cache. That cache needs a bound on count and bytes and a lock, since documents re-read for every paint should still find their pictures decoded.

The reader test should cover each case on a four by two picture shrunk to two by one, so each output pixel is the mean of a two by two square. The cases are gray 8, 2-bit palette, RGB 8, RGBA, a palette with transparency, and interlaced RGB. For each one it should check the bit count, the 2 by 1 size, both pixel colours, the second pixel's alpha where the output is 32-bit, and that `ReadPngSize` reports 4 by 2. A final check covers a palette picture that already fits: it should keep 8 bits. Separately, a rich object test should draw a 4096-square picture into a 64-square rectangle. It should check both that heap growth stays small and that the colours survive shrinking.